Scaling the frame up by a factor of 3 for the X11 window is slower than it needs to be on x86 processors. Each row is widened a pair of pixels at a time through a lookup table, although nearly every x86 processor since 2006 can do this sixteen pixels at once with a byte shuffle. Factor 3 should use that when the processor has it, and keep working unchanged on processors that lack it and on non-x86 builds. The output must stay byte-for-byte the same, and the tests should cover both paths on machines where the faster one exists.

Today x11_scale_rows picks a row scaler from RowScalers by factor. Before that it rebuilds PairTable when the factor has changed and 2 * factor is at most 8, so factors 2 to 4. For factor 3 the row work is probably done through that table: two source pixels give an entry whose first six bytes are the tripled pair, copied as 8 bytes. That is one small table load and copy per two pixels. The pattern itself is fixed, since pixel i goes to bytes 3i to 3i+2. So sixteen source pixels map onto exactly three 16-byte outputs, and each output is one constant shuffle of the source vector.

I want the shuffle without requiring SSSE3 for the whole build, which would break older processors. I'll put `__attribute__((target("ssse3")))` on a single function and write it with `__builtin_shufflevector` on the existing Pixels16 type. The choice happens once at startup through `__builtin_cpu_supports("ssse3")` and is kept in a global. I won't use an ifunc resolver; a plain global stays simple, and the test can switch it. In x11_scale_rows, factor 3 takes the shuffled scaler when the global is set, and RowScalers is used otherwise. Builds that are not x86 get an empty stub and a detector that returns false, so the stub is never called.

The vector loop runs up to VECTOR_PIXELS in steps of 16. The leftover pixels up to FRAME_WIDTH go through PairTable two at a time, and the existing static_assert that FRAME_WIDTH is even covers that. The table must still be built for factor 3, and the existing condition already does that. Each pair copy writes 8 bytes but moves on by only 6. The last pair in a row therefore writes 2 bytes past its 6, and I should check that the current pair path handles this the same way and that the buffer allows it. The loads and stores go through memcpy, so alignment doesn't matter.

The existing test that checks rows become blocks of the factor should run factor 3 a second time with the shuffle enabled, when the processor supports it. It should save the flag first and restore it at the end. The non-shuffled runs must turn it off, so the template path stays tested even on SSSE3 machines. Failure messages should say which path failed. The checks stay as they are: the poison bytes outside the band remain untouched, and every pixel inside the band matches its source.